The fault tests do not yet hold the programs to the rule that their output files are published as one set. Today molekula keeps its start and nuclei files when a later file fails. elektron's case where standard output fills partway through a run is not covered. A read-only data file is only tested for an unprivileged user, so a run as root could silently replace it. The vmc scan command is not covered at all. The fault tests should require that a failed run publishes none of its set, that root is refused too, and that vmc scan follows the same rules.

The parameterised fault test starts each program in a temporary directory and applies one fault. It records the directory's entries after setup and then checks the outcome: one line of error and a non-zero exit, with the earlier files kept except those named in `replaced`. For molekula, the full-device case on elektrony1.dat lists pociatok.dat and jadra.dat as replaced. The planted-link case on energ.dat lists jadra.dat and pociatok.dat. So the test currently accepts a half-published set. I want the five molekula files treated as one unit: if any fails, none of them replaces the earlier ones. Those two rows should then expect nothing replaced, and their comments should say why.

The read-only data file row sets `unprivileged`, because root ignores permission bits when opening a file. That means a run as root is never checked. If the program relies only on open() failing, root would overwrite a file the user marked read-only. I'm adding a separate fault kind that makes the file read-only and leaves the process as root. When the suite runs as root, this requires the program to refuse because of the mode bits. When it runs as an ordinary user, it acts like the existing case, so it is harmless. I'm aiming it at vodik's elektrony2.dat so it differs from the energ.dat row.

elektron writes generator.dat before the walk is shown, and then keeps writing to the console. /dev/full won't work for this, because it fails the very first write. I need standard output to succeed for the prompt and the two start records and then fail. The launcher now takes a `stdout_size_limit`, which it applies in the child through RLIMIT_FSIZE with SIGXFSZ ignored. A write past the limit then fails with EFBIG instead of killing the process. The test creates an empty file named console in the directory and points stdout there with a limit of 117 bytes. The expected error is "elektron: standard output: File too large". Because the console file exists before the recorded entries are taken, it doesn't show up as a new file. The important part is that `replaced` stays empty: generator.dat must not be published when the run fails.

vmc needs arguments, so `fault_case` gets an `args` vector that is copied into `how.args`. I'm adding a Vmc instantiation that uses VMC_PROGRAM, which the build probably defines alongside the other program macros; I still need to check that. It has two rows. One is `scan --output energ.dat` against a read-only energ.dat run as root. The other is scan with stdout on /dev/full. In that second case the table is finished before the console fails, so vmc-scan.tsv is expected to be replaced. That ordering is intentional and should be pinned down.

`row_name` indexes a static array by the enum value. The two new enumerators must have names inserted at matching positions: ReadOnlyDataFileAsRoot after ReadOnlyDataFile, and StdoutFillsAfterTheStart at the end. Otherwise every row name after the insertion point would shift. The switch needs cases for both new kinds.

The tests should establish three things: the exact single-line messages, the exit status, and the directory contents. The root row shows the mode-bit check itself. The stdout row shows that a later failure takes back a file that was already complete. The molekula rows show that an early success does not leak into the output when a later step fails.